When the downloader follows redirects itself, a redirect response that carries a body (for example "Found. Redirecting to /r1") has that body kept as part of the downloaded file. Only the final response's body should be kept, as it is when libcurl follows redirects.

When the caller follows redirects hop by hop, each 3xx response runs through on_body like any other response. The status is not 400 or above, so the body is counted against body_cap, written to the sink if there is one, and held as file content. When libcurl follows redirects itself it discards these intermediate bodies, so the two paths disagree. I am marking the Transfer in send_once when a location out-parameter is supplied, meaning the caller follows the hops. In that mode on_body returns n for redirect statuses without storing anything. Returning n rather than 0 matters, because 0 would abort the transfer. I am not touching the libcurl-following path, since libcurl already drops those bodies there. I still need to confirm that is_redirect covers every status the follow loop treats as a hop.

The test sets /r0 to a 302 whose body is non-empty, then checks that fetching r0 still yields exactly "five". That pins down that redirect text does not reach the result. The existing too-many-redirects check stays after it.